Movies still open through plain file addresses, and the navigation check lets in any file under the movie's folder. It even lets in a file reached through a link that sits outside the folder and points into it. Beyond that, only page and frame requests are checked. Workers, WebRTC and WebTransport can reach other hosts without anything noticing. I want movies served only through the program's own scheme, with file addresses refused. Every request from any page, frame or worker should be judged in one place, and each refused request should be logged and reported, so a movie cannot reach the network unnoticed.

Right now the sandbox allows a file: URL as long as its path resolves inside the root. The tests in this file pin that down: "movie inside", "missing file inside" and "with query and fragment" are all file addresses that are expected to pass. "link from outside pointing in" passes too. The resources check also accepts a file: address inside the root. Movies therefore live on file:, and anything else that lands under that root through a link becomes reachable. The scheme handler already maps each folder to a host through `WebEngineSchemeHandler::hostFor`, so the natural step is to make that scheme the only way in. After that, a file: address is refused even when it points inside the folder.

The other gap is the network. The request filter works per page, so it sees what a page loads. It probably misses what workers fetch, and it never sees WebRTC's STUN traffic or WebTransport's QUIC connections. Setting `LocalContentCanAccessRemoteUrls` to false stopped some of this silently, with nothing logged. I would rather let those requests through to one profile-wide filter that refuses them and logs each one. What the filter cannot see gets switched off with Chromium flags before the engine starts, and a script injected at document creation in every frame removes what the flags leave behind. WebRTC can still fall back to TCP through a proxy. For that case I point the engine at a local SOCKS listener that accepts the connection, reads where it wanted to go, and refuses it. That way even this path gets logged with a target.

Both new pieces need a pure function I can test without a running engine. The profile filter gets a static `allows(url)`. The proxy listener gets `targetOf(request)`, which parses the SOCKS 5 connect request the engine sends.

The filter rules matter most at the edges. These are allowed:
- any path on a known folder host, including the Flash player's files under `.corvana`
- data: and blob: URLs, since Ruffle and movies create them
- exactly about:blank

These are refused:
- an unknown host on our scheme
- other about: pages
- file:, http, https, ws, wss, ftp and chrome:
- qrc:, which matters because the web channel script must not be fetchable by a page
- an empty URL

For the trap, the parser has to cope with a request that arrives in pieces. An incomplete head, address or port must return an empty string, meaning "wait for more bytes". Bytes that are not SOCKS 5, or that carry an unknown address type, must return "?" so the connection can be closed and still logged. IPv6 targets should come back in brackets with the port, and name targets as the name with the port.

Other places move with this. The navigation rows change to use addresses on the scheme: another folder's host and an unknown host are refused, and a file: address inside the root is refused as well. The "link from outside pointing in" row goes away, since file: is no longer an entry point. The player test now expects the page URL and `location.href` to be the scheme address from `urlFor`. The scheme handler has to serve swf.js next to swf.html. On the page, new windows are refused and reported through `newWindowRequested`. The Flash player's getURL confirmation is answered no and reported too, so blocked reports keep their URL.

For this test file, I add data-driven cases for the filter and for the trap parser. I also rewrite the navigation and resources rows so that serving through the scheme is the allowed case and file: is the refused one.